When an amount or quantity is refused, for example an item price or the cash given on the command line, the user only learns that it is wrong, not why. Someone typing "1,50", "-5", "1.505" or a number with too many digits gets the same bare refusal as someone typing "abc". The refusal should say what is wrong: the number is negative, it uses a decimal comma (and how to write it instead), it has too many decimals, it is too large, or it is not a number at all. Existing callers that only want a yes or no must keep working as they do today.

Today `splitDecimal` only splits the text at the dot and returns false if the whole part is empty, the dot has nothing after it, or any character is not a digit. `parseHundredths` then refuses more than 16 whole digits or more than 2 decimals. `parseQuantity` refuses more than 15 digits in all or more than 6 decimals. Every one of these ends in the same `false`, so whatever reports the failure can only print a generic usage line. The information about the cause exists at the moment of refusal, but it is discarded.

I want the reason to come from the place that knows it, so I plan to move the checks into `splitDecimal` and have it fill an `error` string. It will take the allowed decimals and total digits plus a `what` label, such as "the amount", "the price" or "the quantity", so the message names the value the way the caller would. The order of the checks matters. A leading minus is reported as negative before anything else. A comma is reported next, with the text rewritten using a dot, because "1,50" is almost certainly a locale habit and not garbage. Only after those two checks does the generic "\"…\" is not the amount, as 45.50" apply, which also covers the empty string and "1e3". Then come too many decimals, spelled "two" for the money case and as a plain number for quantities, and then too large.

For hundredths the old limit was 16 whole digits plus 2 decimals. I will pass 18 as the total so that an absurdly long input is called too large by the shared check. I will keep an explicit whole-part check in `parseHundredths` as well, because 17 whole digits with no fraction fit within 18 but can overflow the multiplication by 100 that follows `stoll`. Quantities keep 15 total and 6 decimals, so their acceptance does not change.

I could have made callers inspect the text themselves after a false. Instead I will add overloads that take `what` and `error` and keep the old signatures as thin wrappers that discard the message. That way existing callers compile and behave the same. The header comment needs updating to describe the new forms. The item parser probably wants to pass "the price" and surface the first error from a field that looks like a price, instead of saying there is no price at all, and that still needs a look.

Tests should pin the exact texts. For amounts: -5 is negative; 1,50 has a decimal comma with the rewrite to 1.50; 1.505 has more than two decimals; a 20-digit and a 17-digit number are each too large, so both paths to that message are covered; "1e3" and "" are not the amount. For quantities the tests should cover a negative number, seven decimals reported as more than 6, and 16 digits reported as too large.